A material code typed or pasted with a non-breaking space, narrow no-break space, ideographic space or another Unicode space at either end does not find its material. Spreadsheets and web pages often leave such blanks behind, for instance when a row is pasted into an invoice. Any Unicode space at either end of a code should be ignored when the code is looked up. Spaces inside a code must stay. TABs, line breaks and zero-width characters must not be trimmed, so the existing check for invisible characters still refuses them.

Today `material::openByCode` folds `conv::trimBlanks(code)` and binds the result. That trim probably handles only ordinary whitespace, so "X" followed by U+00A0 is folded with the NBSP still attached and matches nothing. `conv::trimBlanks` is shared with other callers, such as the quantity parsing for pasted invoice rows. Widening it would change behaviour far from material codes, so I don't want to touch it.

I will write a code-specific trim in the material module. It strips characters whose category is `QChar::Separator_Space` from both ends. Every space separator lies in the Basic Multilingual Plane, so I can test single UTF-16 units without decoding surrogates. `openByCode` will then use this trim instead of `conv::trimBlanks`. If nothing else in that file uses the convert header, its include can go.

The edges matter. TAB and LF are control characters and U+200B is a format character, not space separators, so they stay. That is deliberate: `hasInvisibleCharacter` refuses codes with control or format characters, and trimming them would let such a code pass unnoticed. Blanks between characters stay, as in "A", NBSP, "B". A code made only of blanks trims to empty, and so does an empty code.

The trim should return the same string when nothing is stripped. The tests should pin down:
- NBSP at the end;
- a mix of ordinary, narrow and ideographic spaces on both sides;
- em, ogham and medium mathematical spaces around Greek text;
- an inner NBSP that survives;
- "\tAB\n" left untouched;
- a leading zero-width space left untouched;
- three NBSPs, and an empty string.

The existing lookup test also needs a case where "X" plus NBSP finds ID 8. For that, its case table must hold `QString` instead of `const char*`, and its failure message must stream `toStdString()`.